Several inbox message bodies are templates with markers such as #A0, #B7 and #T3 that the inbox screen should fill in itself. The filling has to follow what each poster writes: the gate takings of a home match, the two clubs of a match preview and which one is favoured, the three best of a training report, a newly learnt skill and its rating, the transfer window's month, and the award round-ups, whose byte layout the poster has changed. No marker should ever reach the player unfilled, and a value the message does not carry should drop its line instead of printing "255" or "null".

The existing inbox test, which checks that the screen reads the bytes the database writes, describes the award round-ups (types 27, 28 and 29) with an older layout: one player, a value, another player, three empty slots, then the kind. Only kTheirs is expected to be named. The day-advance side now posts these round-ups differently. The first three players go in bytes 1 to 6 as shorts, their values in bytes 7 to 9, and the kind of competition in byte 10, with 0xFFFF for a place nobody reached. So I rewrite those three cases as three players, three values and the kind. Both kTheirs and kOurs now have to appear in the body, and the third round-up carries larger values, 72 and 65.

That test only checks that the right clubs and players get named. Nothing yet pins down what each marker turns into, so I add a second test aimed at that. It installs a small text package keyed by text id: the templates (753, 795, 804, 801, 805, 1004, 1009), the favourite and even lines, the league, goals and rating labels, the currency and magnitude words, twelve month names from 661 and nine skill names from 13. I use std::map, which needs the <map> include. With short, distinctive words like CLUB5 and PLAYER21, each expectation can be a plain substring.

The cases each post one message, built as byte index and value pairs, and run one frame. The gate message puts 0x23 and 0x45 in bytes 3 and 4 and 3 in byte 18, and should read "GATE $9.02 M". It depends on the poster, since the match entry now fills fixtureMessageParam with the gate income only for a match played out on the pitch. The preview tries 0, 3 and 2 in byte 5 to get the user favoured, the opponent favoured and an even match. It also tries 255 in every byte, where neither MEET nor a verdict may appear. The new skill with 255 in byte 9 must not show a rating word, while 3 in byte 9 and 0 in byte 10 gives REFLEXES. The award round-up with only two places reached must print "LEAGUE GOALS: PLAYER21 12, PLAYER22 9" without "255" or "null" for the empty third place. Two transfer window messages cover the ordinary notice and the last day, and each must show only its own line.

The drawn text carries colour markup: a brace followed by one colour letter, and a backtick to close it. I strip those before matching, so that "CLUB5 MEET CLUB12" still matches when the club names are highlighted. Every case also asserts that no '#' survives anywhere in the body. That is the general guarantee the task asks for, beyond the specific strings.

Between cases I reset inboxStart, inboxWrite and inboxCount so that each frame shows a single message. I also clear the log and the recorder, so leftovers from posting never count as drawn lines. Each case runs under SCOPED_TRACE with its name, so a failure points at the message family that went wrong.

One thing I still need to check is that the screen does the filling for every one of these types, including the preview's favourite line and the rating line. Where it does not, this test is what will expose it. The month arithmetic for type 33, which turns bytes 2 and 18 into MONTH7 and MONTH0, should also be read from the screen's code rather than assumed.